The fuzz harness still round-trips plain doubles through 15-digit decimal text. The totals now stay in single precision, and the double form of the decimal text is going away. The harness should fuzz the seven-digit single-precision round trip instead, so that it still builds and still tests something real.

Today the harness takes any finite double, turns it into text with fnDecimalText, reads it back with NumberFromText, and demands agreement to about 1e-14 relative, with a tiny absolute slack. That only works through the double overload. The route calculation no longer keeps a double last total, since the cell above always holds a total or a marker, so that overload has no user left and I am dropping it. Left as it is, this call would resolve to the float overload, and the 1e-14 bound would then fail on ordinary inputs.

So I narrow the value with fnToSingle first and compare against that float, not against the original double. Seven significant digits put the text within half a unit of the seventh digit. That is at most 5e-7 of the value, so I use that relative bound. A double that is finite but overflows as a float has to be skipped, which is why the isfinite test moves onto the narrowed value. A zero must come back exactly, which the relative bound then requires. The unit test's fixed cases should likewise compare floats after fnToSingle.